When a composite of several files is open, the channel-difference view is still offered, and a difference chosen earlier still applies to it, even though a composite shows only one channel. A difference request on a composite should be refused with a clear error. Any earlier difference choice should wait until the next single file is opened.

Today `DifferenceChannel()` returns the subtracted channel from `requestedDifference_`. If no difference was requested, it falls back to `differenceChannel_` when `differenceSensor_` matches `SensorName_`, and otherwise to 0. Nothing checks `CompositeOpen`, so a composite would inherit a difference remembered from an earlier single file. `MenuViewDifferenceClick()` goes on to build a request and only rejects cases about the visible channel.

I want `DifferenceChannel()` to return 0 whenever `CompositeOpen` is set. I will not clear the stored choice, so the user's selection comes back on the next single file. `MenuViewDifferenceClick()` should show its own error, "A composite of several files shows one channel, not a difference", then call `ShowDifferenceChoice()` and return. That check must come before the empty-channels/HIRS check so the message names the real cause. A test should open a composite with a channel and difference requested and expect `DifferenceNotOffered`. That result probably depends on the render path and needs a look.